The question "is this path a regular file?" is answered in several places, and each answers it its own way. The folder-menu code and the task launchers each keep a private helper that asks the current file system. The preferences dialog, the start dialog, the response-file reader, the settings mover and the application list call std::filesystem::is_regular_file directly, so they skip the replaceable file system used in tests. We want one shared answer: links are followed, a dangling link, folder, pipe, socket or device does not count, nor does the empty path, and every caller goes through the current file system.

Right now there are two copies of the same small check. The folder-menu module has FileExists and task_launchers has Exists. Both stat the path with links followed through FileSystem::Current() and accept only a non-empty path whose stat says IsRegular. A second group of callers uses fs::is_regular_file with an error_code instead. That group is TPrefsDialog::DefaultTaskExists, TStartDialog::Prepare, ReadResponseFile, the copy lambda in MoveSettingsFiles, and both TAppList::LoadFromIni overloads, one of them through a ProgramExists helper. Those calls never pass through the swappable file system, so a FaultFileSystem installed with ScopedFileSystem cannot reach them. Each site also decides for itself whether to reject "" first.

I'll put a single IsRegularFile(Path) in file_utils next to DeleteExistingFile and declare it in the header. The header comment will say that links are followed, which path types do not count, and that "" is rejected. Its body is the existing FileExists logic. I'd rather promote that logic than std::filesystem, because the stat-based form already respects FileSystem::Current(), and that is what makes fault injection and test doubles work. Then every call site switches over and the local helpers go away. In MoveSettingsFiles the explicit from.empty() test becomes redundant and can be dropped. The start dialog probably no longer needs <filesystem>. Other files may still use fs for other things, so I'll leave their includes alone.

The edge cases are the ones the doc comment lists. A symlink to a file counts. A symlink to a folder does not, and neither does a dangling one. FIFOs and sockets don't count either, and neither does a missing path or the empty string. The empty-path guard comes before the stat, so "" never reaches the file system.

The tests should pin all of that down in one table. I'll build a temp dir holding a file with blanks in its name, a folder, links to each, a dangling link, a FIFO from mkfifo and a bound AF_UNIX socket. The table also covers a missing name and "". The socket path has to fit sun_path, so I'll assert that before copying it in. A second test installs a FaultFileSystem that fails kStat on a.txt with EACCES. It checks that IsRegularFile then returns false and that at least one fault was injected, which proves the call went through the current file system.